The credential provider's log buffer asks the sink whether a level is enabled for its target at the moment a message is queued, which probably happens while the provider holds its own lock. A sink whose enabled check needs something that lock blocks can then stall. Queuing should be cheap and must never call into the sink. The tests should also pin each record's level and target, and show that a failed save to disk logs a warning while the fresh token is still returned and reused.

Today `PendingLog::add` keeps a record only if `log::enabled(level, kLogTarget)` says so. That call reaches the sink's own filter at queue time. The existing test `ALogHandlerMayAskForATokenAgain` shows that logging code is allowed to call back into the provider. A filter that does the same, or that takes anything our lock guards, could block while `add` runs under that lock. The cure is to ask only the global ceiling, `log::max_level()`, when queuing. Comparing the level's integer value against it needs no sink call. The real per-target test then happens at `flush`, which I expect runs after the lock is released. I still need to check that `flush` applies `log::enabled` before emitting. Otherwise records under the ceiling but filtered by the sink would leak through. I'll leave a short comment in `add` explaining why the check is split.

Deferring the filter means records now carry their level until flush, so I want tests that fix what is emitted. In the refresh-failure fallback, every captured record should have target "_orvik_ext::api_client". The levels should come in the order Debug, Warn, Debug, Info, matching the four expected messages.

I'll add a test for the save path. A plain file named `blocker` placed where the store directory's parent should go makes the directory impossible to create. The read finds nothing, the client_credentials grant succeeds, and the save fails. It should pin four things: the returned header starts with "Bearer at-", and exactly one "Failed to save credentials to disk: " warning appears. A second `get_token` should return the same header. Exactly one "Using cached" message should appear, showing that the in-memory token is still used after a failed write.